Several things in dr58ctl's command-line handling need fixing.

Pressing Ctrl-C while it talks to modems kills the tool mid-job. A modem can be left in AT mode, and the user is not told what was written but not stored. The tool should stop cleanly, return the modems to data mode, report each port, and exit with 128+n for signal n.

The same port given twice under different spellings ("ttyUSB0" and "/dev/ttyUSB0", or a link to it) is not caught. Baud rate and --announce-timeout accept any positive number and reject bad values with vague messages.

Today runOnPorts hands the port list, baud rate and job straight to PortJobs::run and returns whatever PortJobs::report makes of the results. Nothing here prepares for a signal, so an interrupt simply ends the process wherever it is. In checkCall, duplicates are found with QStringList::removeDuplicates, which compares the strings exactly. The baud rate is accepted if toInt succeeds and it is above zero, and the rejection reads only "bad baud rate" followed by the text given. upgradeModems applies the same check to the announce timeout, which is only required to be above zero, with the even terser "bad --announce-timeout".

For interrupts, I want runOnPorts to install the handler before any port is opened. After the report, if an interrupt was requested, it should return Interrupt::exitCode() rather than the ports' own code. The job code is being reworked alongside this. inAtMode stops the AT session when a signal arrives, tries to leave AT mode once it has entered it unless the port failed, and rewrites a failure caused by the stop as an interrupted result. So most ports will already carry the interrupt code. Still, a port that finished cleanly just before the signal would otherwise decide the exit status, and the rule "the first failing port's code" could yield something other than 128+n. Overriding at the top keeps the exit status honest. Reporting still runs in full, so the user sees what each port did.

For duplicate ports, exact string comparison is the wrong test, because two spellings of one device would open it twice in parallel threads. I'll resolve each name with PortOpener::canonicalPath and keep a list of resolved names that runs alongside the original list. indexOf on that list then points back to the name the user typed first, and the message can quote both spellings. One thing still needs a look: what canonicalPath returns for a port that does not exist. It should probably fall back to the name as given, so that a missing port still gets its own "does not exist" code from the job rather than failing the usage check.

For numbers, the two hand-written checks become one helper. It takes the option, an inclusive range and an output int, and returns an empty string when the value is good. The message names the option from option.names().first(), repeats the text given and states the range. That gives bounds to baud (CtlConstants::MinBaud and MaxBaud) and to the announce timeout (1 to CtlConstants::MaxAnnounceTimeout). Those constants have to exist in ctlconstants.h. checkCall can then simply return the helper's result. In upgradeModems the local name `problem` is taken by the range check, so the firmware-load message moves to its own variable, fileProblem.

The exit-code help has to follow the behaviour. Code 7 now also covers a modem that does not confirm its return to data mode, since leaving AT mode now checks the ATA answer. A new line describes 128+n, with 130 for SIGINT: no new command is sent, the modems are returned to data mode, and each port reports what was written and not stored.

Tests should pin down the following:
- "ttyUSB0" beside "/dev/ttyUSB0", and a symlink beside its target, are refused with both spellings quoted in the order given, while distinct ports pass.
- Non-numeric text, a value just below the minimum, the minimum, the maximum and the value just above it give exactly the expected accept or reject, with the message naming the option and range.
- A run interrupted by SIGINT exits 130 even when some ports had already succeeded.